Showing a folder's subfolders still lists every entry and throws away files, links to files, other kinds and hidden entries afterwards. The listing should hand back only visible subfolders, so entries nobody wants are passed over before their names are decoded.

Today `FolderListModel::setFolder` calls `platform::listFolder` with a visitor that keeps an entry only when its kind is `EntryKind::Folder` and it is not hidden. `listFolder` decodes every name with `decodeExactly` and builds a `FolderEntry` before the visitor drops most of them. `WorkingSet::refresh` has the same pattern for files. I am adding a `ListFilter` overload (one kind, plus `includeHidden`) so `listEntries` can skip those entries before decoding. I keep the old overload, passing no filter, so callers that want everything behave as before. Here, the visitor then only collects names.

The listing decides hidden by a leading dot in the raw name. The old check used `entry.hidden`, so I need to confirm the two agree. The test should check that only the asked-for kind is visited. It should also check that hidden entries appear only when asked for, and that links count by their target: `sublink` as a folder, `link.txt` as a file.